Today the window shows the client's tasks, projects, transfers, statistics and history. It does not show the client's event log or the notices from its projects. Users want both in the window. The event log should remember which source they picked (file, journal or syslog) and have a sensible cap on how many entries it shows. Notices should remember which ones have been read across runs. Both new tables should keep their column layouts like the other tables do.

The settings header currently exposes typed accessors for a handful of keys and the autosave names for the window and three tables. I need four more things from it. The first is the chosen event log source, stored as an id string, with absence meaning "pick the first that exists". The second is the number of newest entries the log shows at first: 0 means everything held, and the default is 10000 when the key is missing or unparsable. That parse should reject junk strictly, which is why I reach for std::from_chars over the whole trimmed string, and that needs std::size_t from cstddef. The third is the list of read notice keys as a QStringList. The fourth is two new autosave names, "eventLogTable" and "noticesTable", which are new and so need no legacy spelling.

The read list can grow without bound, so setNoticesRead trims it to the newest noticesReadKept (1000) entries, dropping from the front since it is oldest first. It takes the list by value so it can trim in place. A stored value that can't convert to a string list reads back as empty rather than failing. Elsewhere, the main window adds the two tabs and autosaves their headers. The controller reads the source and entry count at launch, and there is a --journal-file option. Tests should pin down eventLogEntries for a missing value, "0", padded digits, "12abc", a negative and an empty string. They should also check that noticesRead round-trips and is trimmed to the newest 1000.